When the sea chart is drawn near its bottom right corner, it asks for tiles that lie beyond its last column and row, both for the view itself and for the ring of tiles it fetches ahead of need. Each of these files that does not exist adds a "missing" line to the log. The log fills with noise, and real problems are hard to find. Only a tile that truly belongs to the chart and is missing should be logged, and only once. Tiles past the edge should never be asked for.

The chart draws the tile under each point, and sea where a tile is missing, damaged or of the wrong size. The existing test already checks those pixels as the view scrolls and jumps across a small chart. Near the edge, though, the visible range and the ring of tiles asked for ahead of need probably run past the chart's column and row counts. That would make the decoder look up files that cannot exist and log each one as missing. The pixels stay right, because sea is drawn anyway, so the existing test cannot catch this.

I want the fix where the tile keys are chosen. Keys outside the chart's columns and rows should never be handed to the decoder. An easier route would be to quiet the log for out-of-range keys, but that still costs file lookups and decode work for tiles that cannot exist. The left and top edges probably need the same bound, since the earlier test draws at negative offsets. I still need to check how the request ring is computed there. The tile that is missing inside the chart must still be logged, and only once, even across repeated draws.

The new test captures the log around Init and four draws that step across the bottom right corner. The fixture's last tile, map4_3.yor, is missing, and every draw must still check out with no wrong pixels. The test then expects exactly one line mentioning "the chart tile" and exactly one naming "map4_3.yor is missing". That pins down both things: nothing is logged beyond the edge, and no line is repeated for the real gap.